The signal panel's lamps can only be on or off, and each lamp's "on" colour is fixed when the panel is built: green for the event lamps, red for the error lamp. That makes the panel inconsistent, because the same state looks different from lamp to lamp. It also leaves no way to show anything beyond two states. I want every lamp to light red by default when lit or flashed, and white when idle. Callers should also be able to set any lamp to an arbitrary fill colour, from any thread, without blocking. Existing on/off callers must keep working.

Today TSignalLamp holds a litColour_ given at construction and a lit_ flag. paintEvent fills with litColour_ when lit and white otherwise. The panel constructor passes red for the Error lamp and green for the rest. TSignalPanel::setLit checks the lamp index, re-queues itself onto the panel's thread with a queued invokeMethod when called from elsewhere, and then calls the lamp's setLit. flash lights the lamp and starts a single-shot offTimer_ that puts it out. The on/off flag plus a fixed per-lamp colour is the root of the problem. No caller can choose a colour, and the green/red split is baked in at construction.

I could keep lit_ and add an optional override colour, but that gives the lamp two sources of truth. It would also have to settle which one wins when a flash ends. Instead I collapse the lamp's state into a single colour_, defaulting to white, with white meaning "out". setColour replaces setLit on the lamp. It stops offTimer_ first, so an explicit colour cancels a pending flash-off, just as setLit did. It then repaints only if the colour actually changed. flash sets red and starts the timer, and the timer's timeout restores white. lit() becomes "colour is not white", so isLit keeps working. Its meaning now widens to any non-white colour, which I should note in the header. The constructor loses its colour argument and the panel stops picking colours per lamp.

On the panel, setLit becomes a thin wrapper that maps true to red and false to white. It forwards to a new public setColour, which takes over the bounds check and the cross-thread queueing. The lambda now captures the QColor by value, so the colour survives being queued. The header will include QColor, though a forward declaration would do since setColour takes it by const reference, and its comments need to describe red/white. One edge case is that setting a lamp explicitly to white is indistinguishable from "out". That is intended. Any existing caller or test that expected green event lamps will probably need a look.

Tests should pin down several things. A fresh lamp is white and not lit. setLit(true) makes it red and setLit(false) makes it white. setColour with a non-white colour makes isLit true. An out-of-range index is ignored. A flash returns to white after the timeout, while a setColour during a flash cancels that timeout. A call from a worker thread takes effect only once the panel's event loop runs.